The run evaluation view needs database queries that do not exist yet. It needs the list of runs and the list of bags that match a search, bags found by barcode pattern regardless of when their runs started, and each run's error codes, review codes and finding barcodes, plus each bag's finding barcodes. The filter choices also need every distinct text a filter column holds. A search may cover a year of runs, so these queries must stay fast and light on memory. They should report failures with the same codes as the existing free queries.

Today the handler's free queries, such as queryRunErrors and queryRunReviews, take SQL and parameters and go through readTable. Underneath, TSqliteConnection::run steps the statement and collects every row into a TResultTable before anything is converted. For a few rows that is fine. For a year of runs it holds the whole result twice, once as generic cells and once as typed rows. It also converts every repeated text, such as an instrument or product name, again for each row. That cost is why I do not want to build the evaluation lists on readTable.

The connection now gets forEachRow, which binds the statement through the shared bindStatement and hands each stepped row to a callback as a TSqlRow. So I add a private readEachRow that calls it and maps failures to the same codes executeQuery uses. On top of that I add a readListRows template that appends one typed row per database row and clears the vector on failure. That way the caller never sees a partial list. The public queries become thin: queryRunList and queryBagList take a TRunSearch, queryBagListByBarcode takes a LIKE pattern, the four side-table queries take an id list, and queryFilterTexts takes a TFilterTextColumn. They live in a new DatabaseHandlerEvaluation.cpp, and the build needs to pick that file up. The search and row types come from the new RunSearchClass.h, and QStringList is included for the filter texts.

There are several edge cases to respect. Runs whose instrument or product row is missing are left out of the results, probably because the queries use inner joins. Row order is whatever the database returns, so callers must not assume it. For one run or bag, though, the side tables come back in the order they were stored. The barcode LIKE folds case only for ASCII letters, so I document that and do not promise more. Filter texts cover all versions, active or not, list each text once, and read a NULL as the empty text. An empty id list should probably return nothing rather than produce invalid SQL, and I still need to check how the ids are bound.

Tests should pin down several things. A failing query leaves the output empty and returns the free-query code. A run without its instrument or product is not listed. A barcode pattern matches letters in the other case, and "_" and "%" act as wildcards. Side-table entries for one run keep their stored order. Filter texts contain no duplicates and include the empty text for NULL values.